The service starts its network server without any commands registered, so a client that sends a command such as EXEC2 has nothing to dispatch it to. The logon-token cache that impersonated commands depend on is also never created. The service should register its command verbs and bring up the logon-token cache during startup, then tear the cache down on stop, so that clients can actually run commands.

Today Start brings up the configuration, the result cache index and the CommandFileStore, then builds the CAsioVs5Server and starts it. The comment at step 5 already says the commands are meant to register through CommandRegistry::SetRegistrar before the server starts, but nothing calls it. Step 4's comment says the logon-token cache "joins it here", yet only CommandFileStore::Instance() is called. So the verb table is probably empty, and impersonation has no token cache.

The fix is to call Vs4Command::LogonTokenCache::Instance() right after the command-file store, so it exists before any command can run. Then, just before the server is made, I set the registrar to Vs4Command::RegisterCommands, which registers EXEC2 with a CVs5CmdExec2. The registration has to come before make_unique for the server, because the registry is built together with the server. I hand the registry a registrar function rather than registering from the service itself, so the service never names the commands. On Stop, LogonTokenCache::DestroyInstance() goes after CommandFileStore::DestroyInstance(), mirroring startup, and before Configuration is destroyed. I need to include the impersonation, register_commands and command_registry headers.

The step-5 comment also mentions the worker subsystem's SetIoThreadEnvironment. That is not wired up yet, so I cut the comment down to the registrar. A test should check that a freshly started service dispatches EXEC2 instead of rejecting it as an unknown verb. It should also check that Stop and then Start again work cleanly with the token cache singleton.